The network measurement code does not build with every compiler and C library we target. The lookup hints are filled in a way that relies on one particular field order for addrinfo. It should compile everywhere and keep the same lookup behaviour: IPv4, stream sockets, no flags.

In OwnNetwork::measured the hints passed to getaddrinfo are built with C++ designated initializers. They name every addrinfo field in a fixed order: ai_flags, ai_family, ai_socktype, ai_protocol, ai_addrlen, ai_addr, ai_canonname, ai_next. C++ requires designators in declaration order. C libraries probably do not agree on where ai_addr and ai_canonname sit, so the code fails to compile on some platforms. Designated initializers also need C++20, which is a second way the build can break.

I could reorder the designators behind platform checks or clear the struct with memset. Both are more fragile or noisier than value-initializing with addrinfo hints{} and then setting only ai_family to AF_INET and ai_socktype to SOCK_STREAM. Every other field, flags and protocol included, stays zero, as it was before. The hints stop being const, which is fine because getaddrinfo only reads them. The timing logic is unchanged. A resolved lookup still reports milliseconds, a failed one still reports -1, and found is still freed. The check that matters is that this builds on each target toolchain and still resolves the test host over IPv4.